StrokeCanvas has two ways to read its pixels: PixelAt/ToImage and the shrinking OR copy. The copy is the only real reader. The second path must be kept in step with the first, and sweeping PixelAt is slow enough that tests check only a third of the sets with it. The canvas should expose only the copy, and tests should still check exact pixels.

Today the header promises that pixels are exactly defined "(PixelAt)", and the class offers PixelAt plus ToImage for tests and debugging. The tests compare ToImage to ReferenceCanvas. Because PixelAt is slow, they sweep it on only every third set. Once PixelAt and ToImage are gone, the pixels are defined by Line's distance rule, which the Line comment already states. For tests, a one-to-one copy is enough: StretchOrInto with the same bounds as source and destination onto a black Image of canvas size. The test can use that for every set and for the Clear check, and the separate pivot PixelAt check is no longer needed. The header comment has to be reworded so it no longer names PixelAt.

In HandCompositor::Copy, the incremental path has a special branch for rows where the top layer does not meet the base. That branch restores only the old span, ORs the new one, and patches drawn_. I am folding it into a plain rewrite(u, true) for each row in the changed band. That leaves one path to reason about, and Meet and previous_top are dropped with it. The tests should still show that the one-to-one copy matches the reference for every set.